The print-layout code, including the "Printed on" timestamp helper and the patient-name header in the print path, is not laid out the way our formatter expects. Bring it in line so formatting checks pass and later diffs stay clean, with no change in printed output.

DIVPrintedOnText builds a "Printed on MM/DD/YYYY at hh:mm AM/PM" string from the SYSTEMTIME that platform::LocalMsToSystemTime returns. It maps hours 0 and 12 to 12, and a wHour below 12 gives AM. Its QString::asprintf call is wrapped where the formatter would not wrap it: wYear sits on the continuation line even though it fits on the first line within the column limit. In the CDicomImageView print source file there are two more spots. The "Patient Name: " header assignment runs past the limit on one line, and a stray second blank line follows the includes. This is whitespace and line-break drift, not a logic problem.

I will rewrap the arguments the way the formatter does, leaving the format string, the argument order and the AM/PM logic as they are. Doing it by hand risks another mismatch, so running the project's formatter is better than guessing at line breaks. There is nothing new to test. The existing output of DIVPrintedOnText, for example at midnight and noon, should stay exactly the same, and that is worth checking.